Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments and wrapped parameter lists are aligned in other ways than the formatter produces, and include order differs in places. The formatter currently reports changes on files nobody touched, which hides real edits in review. The test sources should be brought into line with the formatter, with no change in behaviour.

This is a formatting pass. In this file, the `run_modrender` call in `our_timeline` is broken after the `=`, so I break after the opening parenthesis instead and put the argument list on a continuation line. In the mismatch message, the streamed text "; they part at tick " and the `tick` value get rewrapped. The `for` header that walks the ticks from `tick - 3` (or 0) up to `tick + 4`, bounded by the larger of `ours.size()` and `peer.size()`, is also too long, so `++t` moves to its own line.

Every token stays as it is: the conditions, bounds and message text are identical. That matters, because a reflow must not touch the comparison logic. I don't hand-tune the breaks. I let the formatter choose them, so that rerunning it gives no further changes. The other test files get the same treatment, which also re-aligns trailing comments and moves the gtest include. That include move needs a check that it still compiles. No new test is needed. The existing suites should pass unchanged, and a clean formatter check pins the result.